Qt's own built-in texts, such as the file dialog's buttons and labels, show up in the desktop's language, usually English, while every other window of this Japanese clock program speaks Japanese. Every window, Qt's stock dialogs included, should be in Japanese whatever the desktop locale is.

Right now QtDesktop::RunFileDialog and the other stock Qt widgets take their captions from Qt itself. Nothing installs a translator, so they fall back to the untranslated built-in English strings. The program's own forms are written in Japanese, so the mix looks broken. I will add a free function in this file, declared beside RegisterFontSubstitutes, that loads the "qtbase" catalogue for QLocale::Japanese from QLibraryInfo::path(TranslationsPath). On success it installs the catalogue. I am asking for Japanese explicitly instead of QLocale::system(), because the aim is Japanese regardless of the desktop. The translator is parented to the application instance so it lives as long as the application.

If the catalogue is missing, for example because Qt was installed without translations, the load fails. I then skip installing the translator and Qt's English shows as before; I will not abort. main has to call the function once the QApplication exists, next to RegisterFontSubstitutes, and it needs the QTranslator and QLibraryInfo includes. This is hard to unit-test. A manual check should confirm that the file dialog's buttons read in Japanese on an English desktop, and that the program still starts when the .qm file is absent.